Building a tank chart behaves badly in several ways. A tank that the tab's own Calculate would refuse, such as an empty unit list or a size below zero, is only caught after the divisions have been asked for and rows have started. The conical tab's report box pops up once for every row. Charts with many divisions print heights at three decimals, so neighbouring rows read the same. A refused division count gives the same vague message whatever the mistake. The chart should refuse a bad tank before anything changes and show the report box once. Every row should read distinctly, and a bad count should say whether it is too small or too large.

Today a chart finds out that the tank itself is unusable only while it builds rows. In the cone case, every required box is filled but the conical unit list is empty. The dialog asks for divisions, the first row is computed, and it is refused with the cone's message. The chart then stops incomplete. The user has already gone through the divisions dialog for a tank Calculate would have refused outright. I want startChart to try the full tank first. That means copying the stepped height and its list into the fluid box and list and running the profile's calculation once. If that refuses, the chart stops with that single message and no writes, so the fluid height and the answer keep their text. Pulling the answer-reading logic into a shared row-volume helper lets the full-tank try and the row loop refuse in the same way. That includes the out-of-range message for an answer that is not a number.

Once the full tank is tried up front, the old tests cannot use a real tank to reach a mid-chart refusal. The 1.2E154 diameter that overflowed past the middle of a 3 m tank now overflows for the full tank too, so startChart refuses it. So I need a calculation that rejects some rows but not the brim. A small template wrapping CalcVerticalFlat can refuse fluid heights strictly between a low bound and 3 m. With 0 it refuses the first row; with 2 it refuses past the middle. Installing it as the profile's calculation keeps both the first-row test and the two-halves test meaningful. They should check the row height written as the refused row, that the answer keeps its text, and that exactly the rows before the refusal are kept.

The conical report box is a message Calculate shows before a cubic-metre answer. Because each row's Show effects are kept, a six-division chart gave six messages. A chart should show it once, for the full tank. The test should use enough divisions that the build runs in two halves, and check that the only message equals what Calculate gives at fluid height 3. That message is "Diam = 2, Flu = 3, Height = 3, Con = 1, Answer = " with pi × (3 − 2/3). Calculate itself must keep showing it.

Heights at three decimals collapse: with 100,000 divisions of 2.5 m, forty rows read "1.253". The row height text should take a decimal count, and the recordset should carry it. The count is chosen from the step s = H ÷ N. The cap is max(3, ceil(−log10 s) + 1), and I take the fewest decimals from three up to the cap at which s is a whole number of the last decimal, otherwise the cap. The edge cases to pin are a step of exactly 1E-5 (5, not 6), repeating steps like 1/300 (the cap, 4), 0.0625 rounding up at three, large steps staying at three, and a zero height. A full 100,000-row chart should also be walked to check that no two neighbours print alike and that it ends at "2.500000".

Division counts need two distinct messages. "Please type the number of divisions as a whole number above zero, such as 30." covers empty, non-numeric, zero, fractions rounding to zero and negatives. "A chart can have at most 100,000 divisions. Please type a smaller number of divisions." covers values above the limit. The traps are values beyond int: 2147483648, 1E999 and a 400-digit string must read as too many, not wrap. −2147483649 and −1E999 must read as below zero, and −97 must still mean cancel. The table should compare kind, count and the exact message for every case, with count zero and an empty message where none applies.

Elsewhere the divisions dialog should refuse on OK and stay open. The horizontal tabs should refuse negative sizes. After a chart, the tab should show the full height in its own unit with the full tank's volume. Those parts probably need their own window and calculation tests.